Rich-text faces in the Qt backend cannot take input-method text properly today. A face that draws its own caret gives the input method no place to compose at, so a candidate window for Chinese, Japanese or Korean input shows up in the wrong spot, or the face gets no composition at all. The runtime also has no way to set a native widget's font or text colour. It should be possible to name a face's caret so that composition follows that caret wherever it moves. Widgets should also take a font and colour, and fall back to the GUI defaults when none is given.

Right now the views file puts native widgets in place with `set_geometry`, sets text, options and cursor, and measures text with `measure_text`. Nothing ties a base face to the small view that draws its caret, and a view's font or colour cannot be set. `measure_text` passes any positive point size straight to `setPointSizeF`. The canvas code, meanwhile, keeps its own `font_of`, which caps points at 5000. That code is moving to a shared `qfont_of` in the new text-layout header. So I include that header here and cap `measure_text` at 5000 as well, so that a measurement matches what the canvas paints.

For input methods, I add a `caret` field to `View`. `set_caret` stores it and turns `Qt::WA_InputMethodEnabled` on only when the caret is nonzero. If the widget has the focus, it then calls `inputMethod()->update(Qt::ImQueryAll)` so the platform asks again. `caret_rect_of` maps the caret widget's origin to global coordinates and back into the base widget's coordinates, and uses the caret widget's size. It returns false when the caret, either widget, or the caret view itself is missing. `caret_rect` sends the same rectangle out through the API and returns 0 when there is none. I could have made the runtime push the caret rectangle itself. But the caret face is already a view, and its geometry already comes through `set_geometry`. So I add a check there: after applying the geometry, if the focus widget's view has this id as its caret, I call `update(Qt::ImCursorRectangle)`. That way a caret that moves carries the composition with it. The widget's `inputMethodQuery` still needs a look, to be sure it answers `ImCursorRectangle` from `caret_rect_of`.

`set_font` puts the font on the widget, so children such as a group box's frame or a list's items inherit it. A null font gives back a default `QFont()`. For colour, I start from `QApplication::palette(w)` as the base. When the font has a colour, WindowText, Text and ButtonText all take it. Otherwise each role gets the base palette's own colour back, so clearing a font also clears a colour set earlier.

There are edge cases. `set_caret` dereferences `v->widget` without checking it, unlike `set_font`. I should check whether every view has a widget before I rely on that. `view_of(focusWidget())` has to handle a null focus widget. `caret_rect_of` uses `find_view(v.caret)`, so a caret view that has been destroyed simply yields no rectangle.

Outside this file, the main file declares and guards the three new entries. The API struct gains `set_caret`, `set_font`, `caret_rect` and `text_box_metric`, and the version goes to 3, so older loaders refuse the table. Tests should check the following. `caret_rect` returns 0 with no caret and the mapped rectangle with one. Moving the caret view changes that rectangle. A null font restores the default palette colours. A `measure_text` call above 5000 points measures the same as one at 5000.